The PDFs we produce have no usable outline. A reader cannot jump to a particular contact and has to scroll through the pages instead. Each contact's block or table row should appear as a section named after the contact, so the PDF outline leads straight to it. This matters most in long multi-contact runs.

In convertContact, the single-contact page appends the raw contactBlock with no wrapper. The many-contact BlockList already wraps each block in keptTogether, but that wrapper carries no name, so the PDF has nothing to build an outline from. I want keptTogether to take the contact's name as well and put it on the wrapping div as a label, which the PDF then turns into a named section. Table rows need the same naming, so there should be a named row start in place of the bare RowStart. The name comes from displayName(contact) in all places. For the single-contact page I also wrap the block in keptTogether rather than adding a separate naming helper. That keeps the single and multi-contact paths producing the same markup. It also adds the keep-on-one-page behaviour here, which is harmless on a page that holds one contact.

The label has to be escaped for HTML, because names can contain quotes or ampersands. Leading and trailing blanks should be trimmed. A contact with no names shows as a blank, so it gets an empty label. Tests should check:
- the label text for an ordinary name, for a name with characters that need escaping, and for an all-blank name;
- that the single-contact page now carries the wrapper;
- that Steps labelling (PhotoLabel, BlockLabel, EndPageLabel) still behaves the same.